The proxy machine calls straight into its submachines, and into the commands they hand back, with no shared protection. A misbehaving submachine driver can therefore derail the whole proxy, and the failure is not clearly pinned on the submachine that caused it. The probesystem load command is one such place: it checks whether other submachines have a probesystem loaded, then creates, polls and aborts their unload commands. Every such call into a submachine or one of its commands should be contained and attributed to that submachine, as it is elsewhere in the proxy.

In MProxyProbesystemLoadCommand, has_loaded_probesystem calls HasProbesystems and GetActiveProbesystem on the submachine directly. IsDone calls IsCommandSupported on each other submachine that has a probesystem loaded and NewMMachProbesystemUnloadCommand on those that support it, then polls the unload with unload_->IsDone(). Abort forwards with unload_->Abort(). The rest of the proxy is moving to the MPROXY_CALL macro and the helpers in mproxyguard.h: MProxyCommand::IsDone and Abort, Open, and the scan command. This class has to follow, or it stays a hole where a submachine fault escapes unguarded. I'm assuming the guard handles and attributes such faults; what it does exactly is for mproxyguard.h to define.

The helpers mproxy_guard::poll and mproxy_guard::abort take the submachine that owns the command, so it can be named. Right now the load command keeps only unload_ and forgets which submachine it came from. I'll add an unloading_ member, which means a header change, and set it to `other` before the unload command is created. The resumed poll at the top of IsDone and the forward in Abort then both go through unloading_. I can't use load_submachine_ or derive the owner from next_submachine_: the index has already moved past the submachine by the time its unload exists, so it no longer points at the owner. unloading_ can be stale once unload_ is reset, but it is read only while unload_ is non-null, so that does no harm. Direct calls in has_loaded_probesystem become MPROXY_CALL, with the same true/false logic as before.

A test should use a submachine whose unload command fails while it is polled. It should check that the load command reports this through the guard and does not break out of IsDone. It should also check that Abort during a pending unload reaches that same submachine's command.